The rule that nothing is plotted, typed or opened over the player's cell is checked by separate copies of the same player-cell test in several editor source files. These copies can drift apart. The rule should be defined once, so every editing path treats the player's cell the same way.

In this file, plotSlot refuses to plot when the cursor sits on the player by calling a file-local isPlayerCell with state.cursorX and state.cursorY. The board-view code keeps its own isPlayerCell. The key table and the extended-mode dispatcher each keep a private cursorOnPlayer that compares the cursor with playerX and playerY. All of them encode one rule. I move isPlayerCell and cursorOnPlayer next to currentColour as inline functions on EditorState and delete the local copies. Any other caller in this file that still uses isPlayerCell with other coordinates then reaches the shared version through the header, which this file probably already includes for EditorState.

Here plotSlot should call cursorOnPlayer(state), since it only ever asks about the cursor. That makes the intent plain. Behaviour should not change: plotting on the player's cell stays a no-op that neither touches the cell nor refreshes the panel. A test should pin down that plotting a slot with the cursor on the player leaves the cell unchanged, and that the extended F1–F3 commands still do nothing there.